In the browser test host, a page whose window has been closed keeps working: its calls still go through and its stream can reconnect. On the desktop, the page goes away with its window. The test host should refuse such a page's calls and not reopen its stream until a window with that label is created again, so tests match desktop behaviour.

Right now the test host keeps windows_, a map from label to Window. After a close request destroys a window, nothing records that its label was closed. A page still open in the browser with that label looks the same as one that never had a window, so its calls and stream requests are served as usual. On the desktop, closing the window takes the page with it, and the test host should model that.

I plan to keep a std::set of labels, closed_, guarded by the same recursive mutex. A label goes in when its window is destroyed and comes out when a window of that label is made anew. The call and stream handlers then check it, refusing calls and not reopening the stream. I choose a separate set over keeping dead entries in windows_, because code that walks windows_ probably assumes every entry is a live window. Tests should cover close, then a refused call and no stream, then recreating the window and calls working again.